GETDATESTR builds every date text as a temporary heap string before it is handed to the host, so each call allocates even though layouts are almost always a few characters long. Ordinary layouts should skip that allocation, and every layout, including very long ones, must still give the same text.

Today GETDATESTR passes the upper-cased layout to dateText, which returns a String from rearrangeByPattern. frame::text then probably copies that String out to the host, so the temporary is wasted. I will split the work into dateTextInto, which writes exactly layout.size() bytes into a caller buffer through rearrangeInto (that helper still needs a look or writing). dateText becomes a thin wrapper: it allocates with String::withLength and fills the String only if the length came out as requested.

The export uses a 64-byte stack buffer. I cannot use that buffer for every call, because layouts have no fixed bound. The check is size > sizeof text, so a 64-character layout still fits, and anything longer falls back to dateText. A null layout should give an empty view, which fits trivially. The test should add a layout longer than the buffer and confirm it gives the same text as the short path would.